The cumulative withholding of income tax (the "[&累计个税]" formula) now has an end-to-end path through the command line: generated demo months and recalculation with `recalc --through-year`. Nothing yet checks that a whole year computed this way is right against a calculation made separately. That year should include special deductions that change during the year, both per-employee options, a mid-year joiner, records without an employee code and a large year-end bonus. Without such a check, a slip in how months carry tax forward could go unnoticed. The check should also confirm that a plain `recalc` still touches only the month it names.

The CLI tests already cover `recalc` for a single month: `recalc` checks that running it twice leaves `storedTotals()` unchanged, and `recalcErrorsChangeNothing` covers failures. None of them use the cumulative tax formula or `--through-year`. The cumulative method depends on every earlier month of the year: each month's tax is the tax on the year-to-date taxable pay, less what earlier months withheld. A bug in how months are chained, in which deduction row applies, or in how a record without a code is matched can give numbers that look reasonable and are still wrong. Unit tests of the helpers and the UI tests that work on a single hand-made employee do not cover that interplay on realistic data.

I'll build a year with the existing `demo` command: twelve months of 2026, 30 employees, a fixed seed. I set the BASE item KK5 to `[&累计个税]` first, so that every generated month uses the cumulative formula. Then I take the first four employee codes from January by ID. Each one gets a different case. The first gets one TZXKC row from January. The second gets a row from month 5 and an all-zero row from month 9, so the monthly total changes and then stops. The third gets only a 2025 row, which must be ignored for 2026, plus the LJ6W option in TZXKCEmp. The fourth gets FirstJob and has its records before 202607 deleted, so that person joins in July. On top of that, I clear the code on three March records to exercise matching by name. I add 80,000 to the second employee's December GZ6, and I vary GZ4 and GZ6 by `ID % 7` and `ID % 5` so that months are not identical.

How do I decide what is correct? Hard-coding expected amounts would tie the test to the seeded generator, and every change to the demo data would break it. Comparing against the C++ calculation itself proves nothing. So the test runs a separate Python script over the database file, reached through `tf.databasePath()` and a path passed in at build time as `QUOR_CUMTAX_CHECK`. The script recomputes the year on its own and exits non-zero on a mismatch. The test requires exit code 0 and the text "in 12 months" in the output, so that a script that checks nothing does not pass quietly. The build has to define that macro and the test needs `QProcess`; both still need a look. The script is run by `/usr/bin/python3`, which the test machines must have.

Next to the script, I want a sanity check that does not depend on it. The 80,000 bonus alone is taxed at 10% or more once the year-to-date pay is past the first bracket. So the second employee's December KK5 has to exceed November's by more than 7,000, which leaves room below the 8,000 the bonus alone would give at 10%. If this fails, the message prints both sums.

On the command-line side, `recalc --month 202601 --through-year` must exit 0 and report "已重新计算月度" exactly twelve times, once per month from January to December. A following `recalc --month 202606` without the flag must report it exactly once. That pins down that the flag is what extends the range.

One more thing to check: the three March records with the code cleared are chosen with `limit 3` and no order. Whichever rows they are, the name-based match has to handle them. The Python check has to use the same rule, matching by name among records without a code. Otherwise it will disagree for reasons unrelated to the tax itself.